Importing a large CSV is slow because rows seem to be committed and synced one at a time. Import should commit rows in batches whose size the user sets with `--batch`. A killed import must still leave a sound table holding a whole prefix of the file's rows.

Today the kill test starts `import` with `--progress 500`, kills it partway, and requires the table count to be at least the last reported progress figure. That only holds if every row is durable before its progress line appears, which is probably why imports are slow. Once rows are committed in synced batches, the table should hold only whole batches. So with `--batch 500` I want the count to be an exact multiple of 500. A progress line may be printed before the batch holding those rows reaches the disk, so the check loosens: count plus one batch must be at least the reported figure. It still has to be below the total row count, and the rows present must be the first rows of the file, each whole.

Other code leans on the same speed-up. The restructure test currently turns off `VARELUM_ENGINE_SYNC` just to fill 100000 rows. It can instead fill through a SQL insert that commits in synced batches. Notes then go on every thousandth row and are checked on that same spacing.